Running a report today blocks the window. Its preparation steps and the final select run on the program's own connection, the user sees a wait cursor, and nothing can stop a slow query short of waiting it out. A report window should be able to run its query without freezing the interface, show progress, and let the user cancel partway through. A cancel must leave the database as it was, with any step work rolled back. It must also be reported as a cancel, not as an ordinary database error, so the window can react quietly instead of showing an "open failed" message.

Right now ReportRunner::runSteps opens a DbTransaction on the given TdmData, executes each ReportStep in order, and commits. A DbError sets Failure::Step with the step index, and the transaction unwinds. ReportRunner::run then calls into a GridResultModel that lives on the GUI thread and reads rows straight into it. That is fine on the main thread, but it is unusable from a worker. Nothing in the runner can be interrupted, and the result only ever lands in a model.

What I need is a path a background thread can drive. The window will own a runner thread with its own private TdmData, opened beside the program's connection, and will feed it a stop predicate that the cancel button flips. So runSteps takes a Stop callback. It checks it before each step and once more before committing, and on a stop it returns Failure::Cancelled so the transaction rolls back on the way out. There is also a new collect function. It runs the steps, executes the select on a forward-only query, and reads into a plain GridResultModel::Rows buffer through the static readRows, which polls the stop every few thousand rows. The GUI side then adopts the rows. I keep run as it is and pass it an empty stop, so existing callers don't change.

The subtle case is cancellation that shows up as an error. If the worker's statement gets interrupted, the driver raises a DbError whose text just describes the interruption. So every error path goes through one helper. If stop() is true at that point, it reports Cancelled rather than the given kind, and it keeps the error text. In runSteps I have to keep failedStep across that reassignment, or the step index is lost. The not-connected case passes an empty stop on purpose: that failure has nothing to do with a cancel. When readRows bails out partway, I clear the partial rows so the caller never adopts half a result. When it fails, the error comes from q.lastError().text(). After a stop-driven return that text may well be empty, which is fine because the kind is Cancelled anyway.

Elsewhere, the window replaces its wait cursor with a progress bar and a cancel button, and disables Query while a run is going. The zero-rows toggle goes through the same runQuery path. Tests should pin down the following. A stop raised before or between steps yields Cancelled and leaves no step effects committed. A DbError raised while stop is set reports Cancelled with the right failedStep. A normal collect fills rows with field names and count. A stop during reading leaves rows empty.